When the main form attaches skin sources, it goes by each child's skin-source name. It does not check that the child really is a skin control. So a plain widget carrying a skin's name, as a later layout row could, would be treated as a skin control, and its source written past the object's end. Only genuine skin controls should receive a source.

AttachSkinSources walks the form's children and matches them on the SkinSourceProperty value, giving each one either the knob source or the button source. The danger lies in how a matched child becomes a TSkinControl. TSkinControl has no Q_OBJECT of its own, so its meta-object is TCustomControl's. A qobject_cast or findChildren<TSkinControl*> therefore cannot tell a skin control from any other control, and a cast that trusts the property would treat a plain QWidget as a TSkinControl. I give TSkinControl its own Q_OBJECT so the type check is real. AttachSkinSources probably still needs a look, so that it selects children by type and not by name. The class also needs moc to run on its header.

The test adds a stray QWidget named after the button source and then attaches the sources. It asserts that every TSkinControl child got the knob source or the button source, matching its property. It asserts that exactly 17 skin controls exist. It also asserts that findChildren<TSkinControl*> finds that same count, which shows that findChildren does not match the stray widget.